Private data members across the sender, send job and reader classes are named in PascalCase, exactly like methods and types. Reading code such as `Control.Paused()` next to the `Paused()` method, or a `Progress` member beside a `Progress()` override, is needlessly confusing. Private fields should have a distinct naming style across the code base, with no change in behaviour.

Today `TPlotSender` keeps state in fields like `Port`, `Options`, `Text`, `Pos`, `Line`, `Credit` and `Started`. `TSendJob` has `Control`, `Mutex`, `Latest` and `Thread`, and its public methods `Pause`, `Cancel` and `Paused` forward straight into `Control`. The nested `TRelay` holds `Job` and its `Progress` method writes `Job.Latest`. Because fields, methods and type names all share one casing, it is hard to tell at a glance whether `Text` or `Options` is a member, a type or a call. I rename private members to lowerCamel with a trailing underscore, so `port_`, `pos_`, `creditAt_`, `control_`, `job_`, `bytes_` and so on. I prefer this to an `m` prefix because it keeps the names short. It also stays apart from the public struct fields such as `options_.BlockSize`, `Handshake` and `latest_.Total`, which keep their PascalCase.

The rename is purely mechanical. It covers the sender header and implementation, the send job header and source including `TRelay`, and the standard reader with its nested `TPendingLines`. Initializer lists, the `[job = &job_]` lambda capture and every use must follow. Nothing in the logic changes. The build is the main check, and the existing sender and job tests should pass untouched.